When a drawing read from DXF is saved back, a change of the current layer has to show up in the saved file. If the file's HEADER has a $CLAYER variable, its value should be replaced. If the HEADER has none, the variable should be added. If the user switches layers and then returns to the layer the file started with, or leaves a file without the variable on layer 0, the saved file should be byte-for-byte the file that was read. This keeps round-trips faithful and leaves untouched files unchanged.

On save, patchCurrentLayer compares db.clayer() with source.clayerRead and returns early when they match. Otherwise it replaces the value at clayerValue, or inserts a 9/$CLAYER and 8/name pair at headerEnd. Two things need a look. First, it is unclear that clayerRead holds what the database ends up reporting as the current layer, especially when the HEADER has no $CLAYER and the database probably falls back to layer 0. If the two disagree, a file without the variable could gain a $CLAYER 0 it never had. Second, the name is encoded with source.codePage, while added layer records now take their code page from addedTextCodePage(source). Inserted text should follow one rule, so both spots should use that helper.

I'll compare against source.clayer, the current layer as the database sees it after reading, and not hook into setClayer. That way only the end state matters. Switching to B and back to A is not a change, and saving writes nothing for it. The insertion path also needs checking against DxfOutput's formatting. The pair it writes has group codes padded with spaces, unlike the unpadded codes in the test drawing.

The test should be table-driven over one small drawing with layers 0, A and B. Each row first makes B current, then the row's layer, so the intermediate state is always a real change. It should cover four cases. A value that is replaced. A variable inserted before ENDSEC in a HEADER without it. Returning to the layer read, which gives identical bytes. Layer 0 on a file without the variable, which also gives identical bytes. Each row should also read the saved file back and check that clayer() is the layer made current.